Whenever the catalogue's filter changes (sensors, moves, body parts, or "only favourites"), the game grid rebuilds its whole model. Every tile is reset, the scroll and paint state is lost, and the grid does far more work than it should for what is just a change in which games are visible. The filter should add and remove only the affected rows. The underlying model should keep every catalogue game and reset only when the catalogue itself changes.

Today GameListModel holds `shown_`, taken from `state_.gameWithSavedGameBinaries()`, which already has the filter applied. `kWhichGames` therefore includes SelectedSensorIds, SelectedMoveIds, SelectedBodyPartIds and OnlyFavorite. When a change to any of those fields changes the id list, `follow` calls beginResetModel. I want the model to hold the whole catalogue instead: `all_` from `allGameWithSavedGameBinaries()`, with `kWhichGames` narrowed to Games and SavedGameBinaries. A separate proxy, GameListFilterModel, will own the filter criteria and decide which rows the view shows. A sort/filter proxy already emits removals and insertions rather than resets when its filter is invalidated, so I don't have to diff selections myself. Filtering through the model's own rows would mean reimplementing that diff. Adding a public `game(row)` accessor lets the filter read the game directly instead of going through roles. `rowOfGame` now answers for the whole catalogue rather than the visible rows, so its comment and its callers probably need a look.

The GameList view then sets the proxy as its model, and requestVisiblePictures indexes through the proxy. `wanted_` stores view rows, which shift on insert, remove and layout change as well as on reset, so it has to be cleared on all of those. Tests should run QAbstractItemModelTester over both models. They should check that a filter change produces row removals and insertions and no reset, and that a download progress update still touches only its own row.